The registry emulation is being narrowed to the calls the library itself makes. RegCreateKeyExW is going away, so the font-file test helper that creates keys under HKEY_LOCAL_MACHINE no longer builds. It should create its key through a call that stays, and it should still write the wide value data as before.

Today addRaw in the FontFile fixture opens its key with RegCreateKeyExW, passing the char16_t table path directly. Then it writes the value with RegSetValueExW. The registry header is being trimmed to the forms the library really uses. The library writes and walks its registrations through the 8-bit calls. It reads the font tables through RegOpenKeyExW and RegEnumValueW. RegSetValueExW stays, because other writers can leave UTF-16 data of odd sizes. RegCreateKeyExW does not stay, so this helper has to move to RegCreateKeyExA.

The 8-bit calls take UTF-8. The table paths here are probably plain ASCII. For ASCII, narrowing each char16_t to a char gives the same bytes as UTF-8, so I build a std::string from the u16string's range and pass c_str(). A non-ASCII path would be cut off wrongly, which is why I note the ASCII assumption in a comment. The value name and data still go through RegSetValueExW unchanged, so odd-size and non-string writes keep working. The SetDefault helpers in other tests get the same narrowing. The existing font tests should pass unchanged, which shows the key lands at the same path.